A large group of NIC controller properties and methods still answer every request with error 149 and the "operation not supported" message. This covers the DCBX, LLDP, PFC, priority-group, application-TLV and QCN data, the NC-SI version and configuration, PCIe link width and speed, PHY and port state, the controller name, type and status, FRU VPD, temperature, and the add/delete application TLV and configure PG settings methods. Management clients cannot read or change any of these. They should return real data and perform the actions, and the list of still-pending handlers should stay accurate.

Today every name in this file is a placeholder. Each `do_`, `handle_` and `group_` function calls `not_supported()`, which returns `fail(149, "%s", msg::kOperationNotSupported)`. The start-up step `VARU_get_ncsi_attributes` does the same. The `kPendingHandlers` table pairs each name with its function pointer, and `kPendingHandlerCount` is derived from the table's size. So the table records which handlers still have no real behaviour, and a caller gets error 149 from any of them.

I am now giving the DCBX and LLDP groups, the NC-SI queries and configuration, the controller and port properties, PCIe, temperature and the TLV and PG methods real implementations in their own files. The stubs here are defined at namespace scope, outside the anonymous namespace, so they have external linkage. If a real definition with the same signature exists elsewhere, the link fails on duplicate symbols. Every implemented stub therefore has to leave this file, and so does its row in `kPendingHandlers`. Otherwise the table keeps reporting it as pending and points at a function that no longer exists. The count follows on its own through `sizeof`, so nothing else in this file changes. The handlers that are still unimplemented stay exactly as they are: QoS, network boot, VLAN, SR-IOV, the vNIC and logical-HBA ones, and the others. They keep returning 149.

I could instead leave the table alone and let the registration code prefer a real handler over a pending one with the same name. That hides the truth, though. The table's only job is to list what is unfinished. Keeping it exact is simpler than adding a precedence rule to whatever consumes it. I still need to check how the table is used, probably to register names with the dispatcher. The new implementations must be registered under the same names, and none of them may be registered twice.

The start-up step needs the same care. Removing the `VARU_get_ncsi_attributes` stub only helps if the start-up sequence now calls the real routine with the same parameters. I will check that sequence rather than assume it.

The application-TLV add and delete, and the PG settings, are read-modify-write operations on stored settings. That is why the file store changes alongside this. A handler that locks the settings file for a whole pass can call store functions that lock the same path again. With fcntl, closing any descriptor of the file drops the process's lock, so a nested lock used to release the outer one early. `FileLock` now shares one descriptor per lock path among nested holders and closes it only when the last holder goes. `HeldFile` reads once and can replace the file repeatedly under that single lock. Its `replace` refuses when the lock was not obtained. Its `read` falls back to reading the file as `read()` does.

Tests should pin down several things. The pending table must no longer contain any of the moved names and must hold no duplicates. Each moved handler must return something other than 149 on a supported controller. Taking an inner `FileLock` on a path that an outer one already holds must leave the lock in force after the inner one is released, and the descriptor must close only with the last holder. A store append made while a `HeldFile` is alive must not lose the outer lock, and a `replace` made after that append must see the appended content.